Loading a preset from this menu sends the "preset chosen" command only because each caller remembers to send it after loading. That is easy to miss on a new or overlooked path. Any load of a record should send it once, right after the restore. Separately, shortened preset names can cut a UTF-8 character in half and show garbage around the ellipsis. Names should break only on whole characters.

Today LoadRecord sets the store's loading flag through a StoreLoadingScope, calls RestoreIntoSlot, and returns. StepBack, StepForward, the Factory submenu branch of OnPopupMenuSelection and AnswerRootChoice each follow it with their own Send(mPresetChosenMsg). The user-preset path in AnswerUserChoice still needs a look to see whether it sends the command at all. I'll move the Send into LoadRecord and drop it from the callers, so a missing record sends nothing. The scope goes in an inner block so the loading flag is already cleared when the command goes out. Otherwise the receiver would see the store as still loading. The LoadRecord comment in the header should say this. A test should check that every selection path sends the command exactly once, and that it arrives after loading has ended.

ShortenName builds the result by byte slicing and overwrites the middle with kEllipsis. Any of those byte offsets can fall inside a multi-byte sequence. I'll work out where the head ends and the tail starts. Then I'll step the head end back and the tail start forward past continuation bytes (top bits 10), and join head + kEllipsis + tail. The result may come out shorter than maxChars, which is fine. Tests should cover names with multi-byte characters at both cut points, plus pure-ASCII names, which should come out as before. While here, I'll also move mBuiltPathFolder and mLoadMsg in the class and update the constructor's initializer list to match the declaration order, so there is no reorder warning.